When a downloaded segment fails to convert, the row only shows "convert failed" and the user is never told why. If the failure was a write to the video folder, such as a full disk, the user should get a message saying so, because it is something they can fix.

Today the observer interface reports a finished conversion only as OnConverted(recverId, start, end, ok). The conversion lambda in FileRecver calls Covert2AVI, passes on a bare bool, and always unlinks the temp segment. The controller turns that bool into DOWNLOAD_CONVERT_FAILED with no cause attached. So a full disk looks the same as a segment with no key frame. Also, the received data is deleted even though it was never converted. I'll add a writeError parameter to OnConverted: the errno of the failed write to the video folder, or 0. I prefer this to a richer status enum because Covert2AVI can probably fill it in through an out pointer, and errno lets the controller tell a full disk apart from other write errors.

Every observer implementation has to follow the new signature. That means the controller and the test doubles WaitClosed, SwitchObserver and RecordingObserver. The recver should keep the temp file when a large-enough segment fails. On the controller side, a nonzero error shows kTextDownloadFailed together with either a disk-full or a "video not written" text. The test should cover ENOSPC, EFBIG, EIO and 0. It should check that the row and the list both end up failed, and that a 0 error produces no message.